Several files in the message code each keep their own private copy of the same small ASCII helpers. These are a lowercase-one-character function, a case-insensitive string comparison, and a hex-digit-to-value conversion. The copies differ slightly in name and shape (HexValue in some places, HexDigit in another). That duplication invites drift, makes fixes land in one place but not the others, and clutters each file. I want one shared home for these helpers, used by the HTML/attribute code, the header-parameter code and the transfer-decoding code. Behaviour must stay exactly as it is today.

In this file, an anonymous namespace defines LowerAscii, EqualsIgnoringCase built on it, and HexValue. HexValue returns the digit for '0'–'9', lowercases the character, and maps 'a'–'f' to 10–15. Anything else gives -1. DecodeCharacterReferences uses LowerAscii to detect the 'x' of a hex character reference and HexValue to accumulate digits. UrlAttributeHost uses HexValue to percent-decode authority bytes. StartsIgnoringCase calls EqualsIgnoringCase. Near-identical code sits in the header-parsing file (LowerAscii, EqualsIgnoringCase, HexValue) and in the transfer-decoding file (HexDigit). So the same logic lives in three places.

The fix is to move the shared behaviour into a message/ascii.h header that all three files include. I keep the file-local predicates that only this file needs: IsAlpha, IsDigit, IsHtmlSpace, IsHostCharacter and StartsIgnoringCase. I'll check whether StartsIgnoringCase is wanted elsewhere, but I'm not hoisting it speculatively.

Naming needs care. The shared hex function gets one name, HexDigitValue, and the lowercase helper becomes AsciiLower. EqualsIgnoringCase keeps its name, so its call sites here don't change. AsciiLower has to be usable as a plain function argument to std::transform in the header-parsing code's Lower. That means it must be a single non-overloaded function taking and returning char, not a template or an overload set. EqualsIgnoringCase must take std::string_view on both sides, because StartsIgnoringCase passes a substr of one. All three helpers have to live in namespace qm, where the call sites can find them unqualified. They should be inline or constexpr in the header so they don't cause multiple-definition errors. No call site can keep a local copy, or unqualified lookup from qm code outside the anonymous namespace would become ambiguous.

The edge cases are the semantics the copies already agreed on. Only ASCII 'A'–'Z' get lowercased, and other bytes pass through unchanged, including high bytes when char is signed. Hex parsing accepts both cases and returns -1 for anything else. Callers depend on that -1 sentinel: the character-reference loop breaks on it, and the percent-decoding checks test for >= 0. The transfer-decoding HexDigit compared 'A'–'F' directly instead of lowercasing first, but the result is the same, so unifying them changes nothing.

Tests for the header should check these things. AsciiLower maps 'A' to 'a' and 'Z' to 'z', and leaves '@', '[', digits and byte 0xC0 alone. HexDigitValue handles '0', '9', 'a', 'f', 'A' and 'F' correctly and returns -1 for 'g', 'G', '/' and ':'. EqualsIgnoringCase rejects strings of different lengths. The existing tests for character references (such as hex references written with a capital X), for percent-encoded hosts, and for quoted-printable decoding should keep passing unchanged.